The map scene test for the build menu and tower menu builds each menu by hand. It calls the menu's open methods directly and sets the menu's centre itself, so the test never checks that a real click on a free spot or on a tower opens the right menu in the right place. I want the test to open each menu the way a player does, by pressing and clicking on the spot or the tower. It should then check which kind of menu appeared, and still check that the picture changes around the clicked point. That way a regression in click handling gets caught.

The test currently loads level 1, adds money, grabs a tower, steps the level and captures a bare frame. A local lambda, open, then takes a frame entry and a std::function that receives a freshly made KpTowerMenu. It assigns that menu to map().towerMenu, calls either openBuildMenu(0, &freeSpot) or openTowerMenu(tower) on it, and writes centreX and centreY from the spot's rectangle. After a half-second step it asserts the menu is kOpen, saves the picture, and counts changed pixels in a grid at 4-pixel steps within 80 pixels of the centre. It expects more than 100 changes. None of this touches the input path, so a broken onPress/onClick hit test would go unnoticed. The test even decides the menu's centre for the code under test.

I will change open to take screen coordinates x and y, the expected menu kind, and the output name. It calls map().onPress and then map().onClick at those coordinates, cast to int. I assume this pair is what a real tap produces, but that still needs a look. Right after the click I assert towerMenu is not null and that its kind equals the expected value, KpTowerMenu::kBuild or KpTowerMenu::kTower. I keep the step, the kOpen check and the save. The pixel grid will be centred on the clicked point instead of on the menu's own centre fields, since the click point is what the test controls. Both null assertions get the name streamed in so a failure says which menu it was.

For the free spot I click the centre of spotFrames()[0]'s rectangle. That reference can become const now, because nothing takes a mutable pointer to it. For the tower I click tower->x and tower->y. This assumes the tower's position lies inside its hit area, which is probably true, but I should confirm how onClick finds towers. The std::function parameter disappears, and with it the functional include.

One edge case is the order of the two menus. Once the build menu is open, a second click would probably go to that menu first, or close it, rather than reach the tower. So between the two calls I call map().towerMenu->close() and step half a second so the closing animation can finish. I am assuming close leaves the map in a state where the next click is handled freshly. If close only starts a closing phase and the menu object lingers, the second click might still be taken by it. I need to check that half a second covers the close, or whether the pointer is reset.

What the test should pin down is this: a click on the free spot gives a build-kind menu, and a click on the tower gives a tower-kind menu. Each must reach kOpen after the step and visibly change more than 100 sampled pixels around the clicked point. The saved images keep their names, so existing comparisons of the saved pictures stay meaningful. I will also reword the comment above the test to say that both menus are opened by clicks.